Runs over the scales currently read the single process-wide settings record. Worker threads also write the scale model into it while a run is going, and a download re-reads SYSTEM.CFG partway through. Because of this, two runs, or several scales served at once, cannot each have a fixed, consistent view of the settings. Each run should instead take its own snapshot of the settings file when it starts. IP scales should be served in parallel up to a configurable count, [Comm] "Parallel sessions", overridable per run with --sessions N (1..98). The CLI test harness also needs to switch the program folder between commands within one process.

Today SystemSettings::load does everything in one pass. It opens SYSTEM.CFG, reads each value, and selects the code page as a side effect. It writes a default name43 back into the file when that entry is empty, then installs and completes the language file. The record also carries ScaleModel, a GuardedText that starts at "LS" and is overwritten with the series each capability read reports, on the worker thread. That is shared mutable state inside what should be read-only configuration. With several sessions running, one scale's series would overwrite another's, so ScaleModel has to leave this struct. The model belongs with the session's own capabilities, and I still need to look at every place that uses ScaleModel.

I want a pure reader, SystemSettings::read(programFolder, file). It parses values only: nothing is written, no language file is read, and no global code page is selected. A run can then build its own record at start. Tests can also pass an IniFile directly. The checksum name becomes an in-memory default on BarcodeElementNames, not a write to the file. load stays as the startup path: it calls read, then does the repairs and the language work. takeLanguageTexts copies the language table and the texts taken from it out of the loaded global record, so a run's record does not have to re-read the language file. ParallelSessions is read through SettingRanges, so its range lives there and must accept at least 1..98 to match --sessions. ReloadSystemSettings lets tessra-cli tests change the home folder in one process, though never while a run reads the record.

Tests should pin down several things. read must leave SYSTEM.CFG untouched even when name43 is missing, while still reporting the default checksum name. ParallelSessions must default to 8 and be clamped by its range. A run's snapshot must not change when the file changes mid-run. Reloading from a second folder must replace the values.